The search window runs its query in small slices whenever the window is idle. On a large mailbox this keeps the UI thread busy and makes searching slow. The search should run off the window's thread and report back when there is progress, so the window stays responsive. A new query still stops the old one. Reopening or closing the mailbox must stop a search under way before the messages change.

Today CSearchDlg holds a RawFieldText and an optional decoded provider, both built from the document once at construction. It hands one of them by reference to SearchRun::Start and then drives the work from OnIdle in 20 ms slices with Step. Moving the work onto worker threads changes what Start can take. A single shared provider is probably not usable from several threads, and its lifetime would have to outlast the run. So Start should take a maker that each worker calls to get its own provider. In the dialog the maker builds a RawFieldText, or MakeDecodedFieldText when m_canDecode and the decoded view are in effect. Workers report through a callback that posts one collection to the window's thread. An atomic flag keeps them from flooding the event queue. The run must be cleared in the destructor and in a new OnDocumentChanging. Until OnInitialUpdate, StartSearch does nothing so that no worker reads a document that is being replaced.

The test in this file changes with it. It passes a lambda that makes a RawFieldText instead of an instance, and it replaces the Step call with Wait and a generous bound. The checks stay the same afterwards: starting a second query drops the first, the run finishes with Percent at 100, and no progress shows once the run is done.